Many test files build the same session bench by hand: a scripted prompt, a fake environment, a host-files object and the app state wired to all three. The wiring is repeated and drifts between files. Each test should get this session from one shared place and keep only what it adds.

Today this file's Bench declares its own ScriptedPrompt, FakeEnvironment, CatalogueFiles and an AppState built from them. Its constructor then points the host folder at a temp folder and sets layoutBusy to false. The other test files do the same, several with LocalHostFiles and others with a files type of their own. I want one shared rig, templated on the files type, to own the prompt, the environment, the files and the state. Each Bench then inherits from it and declares only its own extras, here TempFolder and Designer. Because the rig is a base class, its members are built before the derived TempFolder. That is fine, since the constructor body sets state.disk.hostFolder after all members exist.

The catch is layoutBusy. Other fixtures that ask for AppState explicitly still clear it themselves. I am dropping the explicit clear here on the view that the rig's default state already leaves the layout free, but I need to check that before relying on it. The existing designer tests already cover this. They should pass unchanged, which shows the state still starts free and the catalogue reads come from the host folder. I will also put the core/session.h include in sorted order.